On X11 the editor only renders at whole-number scales. The current rule is that a host content scale of 1.9 or above doubles every pixel and anything lower is drawn at 1x. At 1.25 or 1.5 the UI is therefore too small, and the only alternative is a blocky 2x upscale. The editor should instead draw a surface at the real device resolution for any scale in the supported range. Exposures, mouse motion, clicks, wheel and tooltips should all map correctly between device pixels and the editor's logical coordinates, so that hit tests and repaints stay exact at fractional scales.

Today the Linux event dispatch treats `mScale` as an integer multiplier. An Expose rectangle is shrunk to logical units by integer division, rounding the far edges up with `+ s - 1`. Motion and button positions are divided by `mScale`, and the tooltip and main window are blitted with `mScale`, so the blitter expands each logical pixel into an s-by-s block. That only works when s is a whole number. The engine is moving to a float draw scale with a surface of round(Width()*s) by round(Height()*s) device pixels. After that the blitter copies device pixels one to one, and every conversion here has to go through the engine instead of dividing by hand.

So in `Dispatch` I build the exposed area in raw device coordinates and hand it to `LogicalRect`. That floors the near edges and ceils the far ones with the real scale, so the repaint still covers every touched pixel. Motion and button coordinates go through `LogicalCoord`, which floors. This also fixes a quiet issue: integer division truncates toward zero, so a drag slightly left of or above the window used to report 0 instead of -1. The tooltip `Put` loses its scale argument to match the blitter's new signature; the other caller, in `DrawScreen`, already passes `DeviceRect(*r)` without one. For the text-entry field I pass `b.x` unconverted. That position is in the field's own window, so `ClickTextEntry` or the text-entry code probably needs to work in device units now, and I still need to check that.

Tests should cover the conversions at a fractional scale such as 1.5. `LogicalCoord` must floor for both positive and negative inputs. An exposure with odd device bounds must map to a logical rect that contains it. At scale 1, both conversions must be exact identities.